The scenario runner and the IPC benchmark each create their own scratch directory under /tmp and clean it up by hand. When the runner bails out early, for example because it cannot chown the directory or cannot open the pipe, the directory stays behind. The benchmark quietly falls back to /tmp itself if creation fails, and only tries rmdir at the end. Every run should leave no scratch folder behind, whichever way it ends.

Right now RunScenario calls mkdtemp on a fixed template and chowns the result to 47000 + slot. It only runs remove_all on the path at the very end. The early returns for a failed chown and a failed pipe skip that step, so each such failure leaves a directory behind. The benchmark has its own Dir() helper that returns "/tmp" if mkdtemp fails, and it cleans up with rmdir, which only succeeds on an empty directory. The two copies have drifted apart, and neither cleans up on every path. I want one scoped temp-directory type in the test support code, named by a prefix and exposing Path(), that removes the tree when it goes out of scope. Both callers then hold one, and the manual cleanup goes away. The scripted dialogs header is test-only, so it moves into tests/support too, and every other includer of the old path needs updating.

There are some edge cases. What the type does when mkdtemp fails replaces the old "no temporary directory" failure text, so I have to pick that behaviour deliberately. The scenario child is forked via StartChild, so I need to check that it leaves through _exit and never runs the inherited destructor, which would delete the directory while the parent still uses it. Root removing a tree owned by the scenario's uid should work. A test should pin down removal after a normal return and after an early return.